When the data directory is still empty, as on a first start, or is given as a relative path, the Open Experiment dialog should still list the experiment files of the current directory and hand back chosen files as full paths. The data directory should then be recorded in its full, absolute form, so that later opens resolve the same files whatever the process's current directory is.

Today patternIn builds the listing pattern by string concatenation: an empty directory gives just the bare pattern, and a relative one stays relative, with a '/' appended when missing. The FileList therefore produces names relative to whatever the current directory happens to be. Chosen files are then not full paths, and a data directory kept on Close is not either. I will have patternIn return a Str from filePatternIn(directory, OpenExpDlg::Pattern). That helper resolves the directory to its absolute form, and because patternIn now returns a Str, the constructor and enterDirectory both pass .text() instead of .c_str(). Doing it at the one point where patterns are made is better than patching each caller. It also matches definedExperimentPath, which now takes relative or missing paths from the current directory. I still need to check what filePatternIn does with a directory lacking its trailing '/'.

The existing test opens the dialog on the scratch directory with a trailing '/'. I will run it twice: once with that full path and once with an empty data directory, setting the scratch directory as current only while the dialog is built and restoring it before the dialog runs. Both cases must list the same files and choose "one.expm" as its full path. After OK, the data directory must equal the full path with its '/'. That last check is what shows an empty start is recorded whole. The Close and Cancel cases stay as they are.